Learned words are never brought back for review. They should be surfaced again once it is time to recall them. The word-selection page should show how many learned words are due, and the learner should be able to start that review in one step. This matters because words are forgotten after they leave the lessons.

The fill page (FillWidget) currently offers only don't-learn, learn-all and start-learning. Nothing on it knows about learned words that are due for recall. The main window will track a review schedule, so the page only needs to display a number and report a request. I add a public slot, setDueCount(int). It stores the count and updates a new review button's text to read "Повторить: N". It shows the button only when the count is above zero, so with nothing due the button stays hidden. The button's clicked signal forwards to a new reviewRequested signal. The widget does not call into the window directly, which keeps it decoupled, just as the other buttons connect to slots.

The button sits in the button row after startButton, with the same height and autoDefault as startButton, and starts hidden. MainWindow connects reviewRequested to its review routine. It refreshes the count when lesson 0 becomes current. A test should check that a zero count hides the button, that a positive count shows it with the right text, and that a click emits reviewRequested.